s3mtrace's --length line gives the song length only to whole seconds, as "0:15" for a song that actually runs 15.36 s. Other tools parse this line and need the sub-second part to compare or total lengths exactly. The line should report milliseconds, e.g. "0:15.360", with the rest unchanged.

Right now the --length output is "<m:ss> <N> channels", or "no end <N> channels" when the song loops. The test's two-pattern case is 128 rows of 6 ticks at tempo 125, which works out to 15.36 s but prints as "0:15". The fractional part is simply dropped. I'll extend the format to m:ss.mmm with three zero-padded millisecond digits, so 15.36 s becomes "0:15.360". The trailing channel count and the "no end" form stay as they are, so a parser that splits on the first space still finds the duration token. The format comment at the top of the test file needs to say m:ss.mmm as well.

Where the length is computed, the milliseconds should probably come from the exact tick count rather than a rounded float, so values like .360 don't drift to .359. The test should pin the exact string "0:15.360 6 channels\n" and keep the jump-back case unchanged. Any tool that reads this line probably needs checking for the new format.